The record-file reader treats a failed system read as the end of the file. A directory handed to openRDW_R opens as a stream and reads as an empty file of records. A descriptor whose read fails mid-way is also taken as empty rather than refused. Both must be refused instead. The directory open should return null with errno set to EISDIR. A failed descriptor read should be reported as a read fault carrying the system's error text. Without this, a half-read file can pass for a whole one.

Today the reader stops at the first failed read and cannot tell that from end of file. Opening a directory as a stream therefore succeeds, and the reader reports no records. I want openRDW_R to refuse a directory outright: it should return null with errno EISDIR, next to the existing missing-file and bad-argument cases in MissingFileGivesNull. For a stream whose read fails while the descriptor is being read, qx::rdw::open_read still gives back a handle, and I want three things from it. Its nFields should be -1. It should raise exactly one report, QX_RDW_DSC_READ. Any later readRDW on it should return 1 rather than reading on.

The test needs a stream that hands back some bytes and then fails with EIO. I mean to add a failing_read_stream helper to the rdw test utilities for this. It goes next to the ReportRecorder, and the data-reader tests use it too. Two cases are worth pinning. In one the error comes before any byte. In the other it comes five bytes into a descriptor record, so that a partial read is not mistaken for a short but clean file. The report's flags should be 0x9001 plus QX_MSGF_ERRNO and its error EIO, so the message carries the system's text. That needs the msg header, the handle header and cerrno included here.